Two places cut a whole text into lines by the same rules: CR, LF and CR LF each end a line, and a line end after the last line adds no empty line. Each has its own copy of the loop, so they can drift apart. The rules should live in one place. The text-file shape check must still stop at the first line that breaks its limits, without building a list of lines.

SplitLines and HasTheShapeOfATextFile each walk the text by hand. They look for CR or LF and treat a CR followed by LF as one end. The shape check adds its length and count limits inside its loop and has a separate rule for a final line with no end. I can't make the shape check call SplitLines. That would copy a text that may be large and not text at all, and the check exists to reject such input cheaply. So I'm putting the loop in a header template that calls visit(start, length) for each line and stops at the first false. A template lets the lambda be inlined. SplitLines then only appends text.mid(start, length).

The shape check's limits must come out exactly as before. "i - lineStart + 1 > kLongestModelFileLine" fails a line, which becomes "length + 1 <= kLongestModelFileLine" to pass it. The old tail rule "n - lineStart < kLongestModelFileLine && lines < kLargestModelFileLines" is the same test with ++lines. Empty text and text that ends in a line end visit no trailing line and return true. Tests should cover mixed CR, LF and CR LF endings, a lone CR at the end, and empty text in SplitLines. They should also check the shape check at each limit exactly and one past it, with and without a final line end.